Error and warning messages wrap file and folder names in plain double quotes. A name that itself holds quotes, line breaks or other odd characters comes out garbled or ambiguous, and the quoting differs from one message to the next. Names should be shown the same careful way everywhere. Separately, when saving a file succeeds but the file loses its set-user-ID or set-group-ID bit, the user is never told. Report that as a note saying which bits were lost and why, so nobody is surprised later.

Today `failureMessage` builds "could not be <action> \"path\": reason" by putting the raw path between literal double quotes. `failureReason` does the same for the folder, and `incompleteNote` does it for the earlier copy. Messages in other files, such as the about, help-text, start-directory and left-out-directory texts, quote names by hand too. Only the start-directory message passes the name through `displayText`. Nothing stops a name's own quotes or line breaks from breaking up the sentence.

So I want every name to go through one quoting function from name_codec.h, `quotedName`, so that escaping and quote marks are decided in one place. That also makes me look at the calls that chain `.arg(path).arg(number)`. If a name contains "%2", the second `.arg` substitutes into the name itself. Changing those calls to a single multi-argument `.arg` with `QString::number` removes that trap, and the quoted name sits in the text as is. `dropEditsQuestion` uses %1 twice with one argument, and that is fine.

For the lost mode bits I could add a separate message type. The caller already passes a `FileFailure` to `failureMessage` with a subject, though, so it is simpler to carry a `LostModeBits` inside `FileFailure`. `lostModeNote` builds one with the Write action, and `failureMessage` checks `lostMode.bits` first. When that is nonzero, the text reads "<subject> was saved to <name>, but without <bits>: <reason>". That wording is a note, because the write itself succeeded. The header needs the new field and struct. The save path probably has to compare modes before and after writing and fill in `groupNotInIt`, `notOwner` or `error`. That still needs a look.

There are some edge cases. When both bits are lost, the wording must become plural ("bits", "them"). When only one is set, I test S_ISUID first and otherwise assume S_ISGID, so `bits` should only ever hold those two. The reasons go from most specific to least: first not being in the file's group (naming the group, quoted), then not being the owner, then an errno text, and finally a plain "the system cleared it/them". An empty `earlierCopy` or `folder` keeps the current branches.

Tests should check that names containing quotes, line breaks and "%2" come out exactly as `quotedName` renders them in each message. The too-large messages should still show the MB limit correctly. Each lost-bits reason branch, singular and plural, needs a check. An ordinary failure with `lostMode.bits` at zero should still produce the "could not be" form.